If the writing process is killed partway through appending an object to a sheet, the sheet can be left with a neighbour's chain link pointing at an object the header does not count. The next append then takes that same slot, and the chain ends up inconsistent. A killed writer, stopped between any two file writes of an append, should leave a sheet where every earlier object still reads back, the chain holds every counted object, and the next append of every local type works. This must hold whether the map is open alone or in edit mode.

Today `WriteChain` writes in this order: the new descriptor, the predecessor's `Next` link, the successor's `Back` link, and last the sheet header that raises the count. Its rollback on a returned error is fine, but a killed process does no rollback. If the writer dies after either link write and before the header, a neighbour names object `Count+1`, which is past the count. The next append computes the same number, writes a fresh descriptor there, and may link it somewhere else. The old link stays behind and now points at the wrong object, so the chain is damaged for good.

I want no link to ever name an object past the count, whichever write was the last to land. So the order becomes: descriptor, then header, then the neighbour links. A kill before the header leaves only dead space past the count, which the file's header comment already accepts. A kill after the header leaves the object counted, but its neighbours still link past it, to each other, as the append found them. I could try to hide that state by reordering the link writes, but no order avoids it, because the header and the links are separate writes. So the next append has to finish the job before it adds anything.

That repair is `CompleteLastLinks`, called from `AppendChecked` on the current header before any records are written. It looks only at the last counted object, and only when the count is at least 2. It reads that object's descriptor and its `Back`/`Next` neighbours and checks each side separately. A side is fine if it already points at the object: for a missing predecessor that means `head.First` equals it, and a missing successor always counts as fine. A side is a leftover of a cut-off append if the predecessor's `Next` equals the object's `Next`, or the successor's `Back` equals its `Back`. Only those leftover sides are rewritten. A link at or beyond the count, a failed read, or any other pattern is damage of another kind, so I leave it and return 0 rather than block appends. A failed repair write does abort the append through `AbortAppend`.

The error path in `WriteChain` changes to match. Once the header may have gone out, in whole or in part, any later failure must write back the header as it was before the append. That puts the object past the count again. For that, `CHAINLINKS` carries a copy of the earlier header in a new `Before` field, set from `before` in `AppendChecked`. If the successor's link fails after the predecessor's succeeded, the predecessor's old descriptor is still restored first. The header comment gains a paragraph stating the write order, and the `CHAINLINKS` comment is updated now that it holds the earlier header.

One subtlety: the repair trusts that the last counted object is the one a cut-off append left behind. That fits, because appends always take `Count+1`. When a neighbour's links still point at each other, the only way to tell "cut off" from "never linked" is that exact shape. That is why anything else is left untouched rather than guessed at.

The test should pin this behaviour down with a fault sweep. Every write from the nth on fails permanently, and the map is dropped without a clean close, once for each local type, both alone and in edit mode. The sweep starts from a sheet with one object of each type plus a second line, so new objects have neighbours on both sides. After reopening, the count must be 7 or 8 and earlier objects must read back. The next append of every local type must then succeed, and a check of the whole chain must pass. Killing a child process that appends in a loop at random points adds coverage of real process death.